A 25500 shot bursts into two rings of sparks and a 26200 shot leaves a blast. Each of these endings is written out twice: once where the shot hits the map and once where its timer runs out. The two copies differ only in the 25500 damage, 18 against 11. Keeping them in step by hand is error-prone. The aim is one definition of each ending, with no change to how the game plays.

Right now the map-collision path and the timed end in DrawByType each build the 25500 burst by hand. Each plays shot sound 34 and fires a ring of nine 25604 sparks at speed 6.0 with accel -0.2, then a second ring at 4.0 with -0.13, with pattern 3 and spread 360. Only the damage differs: 18 on the map, 11 in DrawByType. The 26200 ending is copied word for word in both places: sound 28 and one 22100 child with damage 10 and pierceRule 22. I'll move both into helpers beside FireShotChildren, declared in its header. The burst takes damage as a parameter because that is the one value that varies. The blast takes no damage parameter.

The 26300 path in DrawByType fires 22100 with Scaled(37.0f) damage, and the map branch before 26200 uses a multiplier-based damage. Those differ, so they stay inline. The helpers call PlaySoundMem on shotSounds directly with DX_PLAYTYPE_BACK, which needs the kit include. I should check that this matches what PlayShotSound did. A test should pin down that each end still fires the same children and sound, with damage 18 on the map and 11 on the timer.